Several tests only repeat constants or fixed strings back to themselves. One checks that the shrink margin equals 23. Another checks that the design client size is 1016 by 722 and that the caption reads a fixed version string. They fail on every harmless retune or version bump without catching any real fault. Trim them so the suite tests behaviour, not literal values.

In the window placement tests, ShrinksToTheScreen first asserts that startup::kShrinkMargin equals 23, then uses margin in its expected rectangles. The rectangles already follow whatever the constant is, so the equality check adds nothing except breakage when the margin is tuned. DesignSizeAndCaption does nothing but compare kDesignClientWidth, kDesignClientHeight and mainCaption() with literals. That pins the version text "ZQ Rizura Vivud 1.3.5", so each release would force a test edit. I drop the margin assertion and delete that whole test.

The placement cases stay as they are: too wide only, too high only, and too small both ways. The centring test and the ProgramFolders fixture also stay. They pin real layout behaviour. I considered keeping the caption check with a looser pattern, but that would still only repeat the constant. Other suites get the same cleanup, so I should check that nothing else still leans on these exact literals.